The hooks test suite checks the hooks' decisions without any system hook. It also checks that the in-memory copy of the PC-side function file follows the file on disk. That second check polls through folder creation, writes, a factory reset and the folder being removed and made again. The same behaviour is covered end to end by the X11 hook test, so it is tested twice. I want the suite to test only the hooks' decisions, with a header that says plainly where the file-following behaviour is covered.

Today `tableFollowsTheFile` builds a `PcActionTable` while no keysetting folder exists. It writes a function for button 5 and waits for `activeButtons()` to become {5}. It then writes 11, 15 and 10 and expects {5, 10}, because only buttons with a message are watched, while `lookup(15, …)` still returns the target path. After `deleteHighestFile()` it expects nothing active and no lookup. Last, it removes the folder, writes button 9 and expects {9}. All of this relies on `QTRY_COMPARE` waiting for file-watch updates, which is probably the slowest and most timing-sensitive part of this file. It also has nothing to do with which message maps to which button.

The X11 hook test already drives that table through a real hook, end to end. Keeping a second copy means two places to update whenever the file format or the watching changes. I would rather drop it here than move it. Before I drop it, I still need to check that the X11 test covers the same edge cases: a missing folder at start, engine buttons that are readable but not watched, the factory reset, and the folder being recreated. If any of these is missing there, it belongs in that test, not back in this one.

Removing the test leaves the `Buttons` alias unused, so it goes too. The header comment changes to point to the X11 hook test. Includes such as `apppaths.h` and `QTemporaryDir` may still be needed by the helpers and other tests, so I check them before touching them. No new test is needed. The remaining decision tests should pass unchanged.